Error numbers from the system reach the editor's file-error mapping as bare integers, so it cannot tell a POSIX errno from a Windows error code. The same number means different things on each (4 is EINTR to POSIX but "Too many open files" to Windows), so one platform's reports come out wrong. A Windows sharing violation should say the file is in use, and Windows disk-full codes should say "Disk full". POSIX errors should keep mapping as they do now. Each error should be read by the rules of the system that raised it.

Today `throwIoError` takes an `int systemError` and passes it to an int-based `ioErrorCode`. The platform layers' `resultOf` also stores the number as a plain int, casting Windows' DWORD with `int(err)`. Once the number is an int, nothing says where it came from. The existing tests show the tension. EINTR (4) and numbers from 100 up must fall back to a read or write fault on POSIX. Windows codes below 100, though, are exactly the editor's own codes and should pass straight through.

I'll carry the origin with the number as a small `SystemError` value holding `origin` and `number`, built with `SystemError::posix(...)` or `SystemError::windows(...)`. `ioErrorCode` then branches on origin instead of guessing from the value. For Windows, 112 (ERROR_DISK_FULL) and 39 (ERROR_HANDLE_DISK_FULL) become `kDiskFull`. Any other positive number below `kReadBeyondEndOfFile` is kept as is, and everything else becomes the operation's fault. For POSIX, I map ENOENT, the path errors, the open-file limits, the access refusals and the full-disk family to the editor's codes, and send EIO and anything unknown to the fault. That switch sits under `#ifndef Q_OS_WIN`, because some of those errno names probably aren't defined there. An origin neither branch handles also falls to the fault. A `describeError` wrapper lets tests and callers get the message in one step.

Every caller now has to pass a `SystemError`. Both `resultOf` functions need to build one. While I'm there, disk-full errors get their own `Full` result instead of being lumped in with `Refused`. The test table gains a windows column. It should pin that Windows 4 reads as "Too many open files", 32 as the in-use message and 112 as "Disk full", while the POSIX rows (EINTR, 100, 101, 106, 0) still come out as faults.